Today the roster writer cannot be built without the app hub. It takes the conversation on screen and a host object. Through that host it reads hub state such as the own number, the server name, the network status and the typed-in-full numbers set. It also drives alerts, the loading panel and screens directly after each save. That ties storage to UI and makes the writer hard to test alone. I want the writer to do only one job: store the roster events and announce what was stored or answered, so that the window side decides what to show.

Right now RosterWriter is built from an IXmppClient, a ConversationOnScreen and a RosterWriterHost. The host does two jobs. It answers state questions: selfPhoneNumber for isOwnJid, serverName for jidOf, inputFullPhoneNumberUser for showsFullNumber, and also currNetworkStatus, loginAgain and updateBadgeNumber. It is also the screen side: friendRequestArrived, conversationChanged, conversationRemoved, alerts, closeChat and so on. After a save the writer calls straight into it. answerSearchBar and answerAddFriendScreens decide the UI reaction to a number answer themselves, using a local kSadFace title and a kOnline status check. So the store layer knows about screens and about the hub delegate.

I want to split the host at the seam it already has. The state part moves behind SessionState, which I pass as a const reference, and the writer reads selfPhoneNumber and serverName from it. The set of numbers typed in full is data the writer itself consults in showsFullNumber, so it should live in the writer as inputFullPhoneNumberUser_. A mutable accessor keeps the add-friend screens able to insert into it. On the delegate, inputFullPhoneNumberUser becomes an out-of-line function, probably forwarding to the writer through the session. The screen part becomes RosterWindow, with a protected non-virtual destructor since nobody deletes through it. A separate RosterNotices object owned by the delegate implements the reactions. I could instead have passed a narrower interface into the writer, but that would still couple store to screens. Posting notifications matches how the writer already observes the core, and how ConversationNotices already works for messages.

In the writer, each former host call becomes a post through a small post helper after save. onFriendRequest posts FriendRequestStoredNotification with the jid, and tellConversationList posts ConversationStoredNotification. The two answer functions shrink to addSearchedContact, which only stores the searched contact, plus a posted answer. The window side then judges registration, the network state and the sad-face alert. tellUnreadCountChanged replaces the direct updateBadgeNumber. The ConversationOnScreen dependency goes away from the writer, and RosterNotices takes it instead.

There are edge cases to watch. Ordering must hold: notices fire only after save, so a listener reading the store sees the row. pendingConversation_ must still be null-checked before posting. The curentView_ logic, where an answer belongs to the last asker, must still travel with the answer so RosterNotices can route it. Session's constructor loses the host argument, and the delegate's member order matters: rosterNotices_ is declared after session_ because it reads session_.conversationOnScreen().

Tests should construct RosterWriter with a fake client and a SessionState alone. They should check that a friend request yields the stored row and exactly one FriendRequestStoredNotification carrying the jid. A test should confirm that showsFullNumber honours numbers inserted through inputFullPhoneNumberUser. Another should check that a number answer posts the expected notice rather than calling any screen. Separately, RosterNotices needs tests with a recording RosterWindow.